The raw traffic monitor keeps the app busy even when nobody is looking. Each incoming line arms a repaint timer, including when the monitor tab is in the background or the window is hidden. That wakes the window several times a second for nothing. When a stream is too fast to read line by line, repainting four times a second spends CPU and gives the user nothing readable. I want three things: no repaint work while the monitor is not visible, a slower refresh for very fast streams, and everything that arrived meanwhile to appear as soon as the monitor is shown again.

Today ShowLine adds each line to m_view and calls ScheduleRepaint. That starts m_repaintTimer unless it is already running. The delay comes from how long ago the last paint was against kMonitorStreamRepaintMs, with kMonitorRepaintMs as the floor. Nothing checks whether ui->RXData can be seen. A hidden monitor therefore still gets woken by the timer, and RepaintMonitor does the whole setPlainText or append work on a widget nobody sees. Catching up currently hangs on tabMonitor's currentChanged. That misses the case where the window itself is hidden and shown again.

My plan is to bail out of ScheduleRepaint when RXData is not visible. The lines wait in the model, and TakeChanges keeps collecting them. Because a hidden view never paints, I need one sure moment to catch up. The widget's own Show event is better for that than the tab signal, since it fires for a tab switch and for the window being shown. So I install an event filter on RXData and call RepaintMonitor on QEvent::Show, and the currentChanged connection goes away. For pacing, I count lines since the last paint and record how many the last paint brought. If that count is more than kMonitorReadableLines, the period becomes kMonitorFastStreamRepaintMs instead of kMonitorStreamRepaintMs. The first line after a quiet spell still shows after kMonitorRepaintMs, because by then at least a full period has elapsed since the last paint. I reset the counter only in RepaintMonitor, after the early return when there are no changes, so the count is tied to actual paints.

The PreferNoShaping tweak inside the bulk-reset branch checks the font on every reset. It belongs where the monospace font is built in FormCreate, so I move it there and set it once. The inspector refresh also moves to twice a second. Its rates are taken over 10 s, so 250 ms buys nothing.

The test should run the whole capture with the monitor tab in the background and confirm that nothing has been shown. It then switches to tabTraffic and checks that a known sentence appears. That covers both the skipped repaints and the catch-up when the monitor is shown.